The skin checker and the skin reading layer keep skin values, paths and messages as std::string, while the INI reader, browser-address code and file lookup all work in QByteArray. Each boundary needs a conversion (fromStdString, toStdString, a built view, std::to_string), which makes the code noisy and easy to get subtly wrong. I want skin text to stay as QByteArray from the INI file through parsing to the checker's warnings and errors, so the checker reads the same bytes the loader does. What it reports, and what it accepts or rejects, must not change.

Right now SkinFile::text reads a QByteArray from ini_.readString and then turns it into a std::string. toInteger and SkinFile::load and fromText each build a QByteArrayView back out of a std::string's data and size. In the checker, the background, element and button checks hold the value, path and key as std::string. They put paths together as c.skinDir plus an item, make keys with std::to_string, and pass countText through view() before platform::tryStrToInt. The address checks call QByteArray::fromStdString on the address, and checkProgram calls toStdString on d.file, found, the found directory and the bare name just to build message text. None of this does any real work. The data starts as bytes and goes back to bytes.

The cause is a type mismatch left at the layer boundary. The cleanest fix is to change the skin layer's public types instead of adding more adapters. SkinFile::text takes and returns QByteArray, and integer takes one. toInteger, load and fromText take a QByteArrayView. parseElement, parseButton and parseFontStyle take QByteArray, and ElementValue::file becomes a QByteArray. The header can then include QByteArray and drop string. An alternative is to keep std::string in the checker and convert once at its entry. That would leave the double conversions inside SkinFile and keep every message join in the checker mixing the two types. So I am moving the whole path over.

In this checker file the edits are mechanical. Values, paths and countText become QByteArray. Keys come from QByteArray::number(i), and the "beyond Count=" and "more than … jump buttons" messages use QByteArray::number too. countText.empty() becomes isEmpty(), and the view() wrapper goes away. Exception text goes in as QByteArray(ex.what()). addButton takes its key, value and label as QByteArray, and "Jump " + key still joins cleanly. The exit-button test used to build a std::string from el.section and compare it to kExitButton. It now wraps el.section in a QByteArray and compares that with kExitButton, which is still a content comparison, not a pointer one. That matters: comparing two const char* directly would silently go wrong. In the address checks, program can be a const reference to d.file, since d outlives it.

There are edge cases to keep in mind. QByteArray::contains(const char*) must still be case-sensitive so parseFontStyle keeps the documented behaviour, and it is. SkinError is still built from std::string, so needItems converts value with toStdString only there. items.size() is now qsizetype, so the comparison against size_t n needs a cast. QByteArray keeps embedded NULs just as std::string does, so values with odd bytes pass through unchanged.

Other code needs work too. splitText has to accept and return QByteArray lists. Checker's skinDir, error, warning, checkPicture and presence signatures need to take QByteArray. FaceControl's label, section, key and value fields need to be QByteArray, and where() now returns one. Probably the loader and the splash code that call SkinFile::text or read ElementValue::file also need a look, along with any helper like view() that may now be unused.

Tests should pin down a few things. The checker's reports for a sample skin should be identical word for word, including "beyond Count=N: not read" and the jump-limit message. A non-integer Count should still produce the "counts as 1" warning, and an empty one no warning. The Exit Button should still get its picture check while the other elements do not. parseFontStyle should still tell "fsBold" apart from "FSBOLD". toInteger and SkinFile::fromText should give the same results for the same bytes.